Over TLS, the HTTP client lets libcurl negotiate HTTP/2. An HTTP/2 reply has no reason phrase, so our error messages, which quote the status line, lose information. Requests should always use HTTP/1.1, and a test should confirm the client never offers HTTP/2.

Today CurlSession leaves the protocol version at libcurl's default, so over HTTPS it may offer h2 through ALPN. When a server accepts, the reply has no status line text to quote in errors. The fix I choose is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every easy handle, and to update the class comment so it says HTTP/1.1 and separates that from the default TLS versions.

A test cannot just read the response to prove this. The fake HTTPS server speaks only HTTP/1.1, so the request succeeds whatever the client offers. I will therefore have the fake server record what the client offers. I register a static selectAlpn callback on the SSLServer's context and pass `this`. The callback parses the length-prefixed list carefully, stopping when an entry's length would run past inLength. It saves the list under m_mutex, because the callback runs on the server thread. It answers http/1.1 if that is offered and otherwise returns NOACK. A new alpnOffered() accessor exposes the list. The HTTPS test then compares it to exactly {"http/1.1"}.